The compiler repeats one block of logic for a list argument in two places: the operands of `Sum(*[...])` terms and the list given to the single-list `bx.` Boolean functions. Each copy tells a comprehension apart from a plain list, opens and closes the comprehension loops around its body, compiles each listed item, and reports its own error otherwise. Because the copies can drift, a fix to one is easily missed in the other. I want one definition of how a list argument is compiled, shared by both callers, with each keeping its own error message and behaving as it does today.

Today the `Sum` branch of `term` takes the list from `node(node(n.kids[1]).kids[0])`, and the `bx.` branch of `boolean` takes it from `node(n.kids[1])`. Both then do the same thing. A `comp` node sets `out.loops` through `open_loops`, compiles `list.kids[0]` into `out.a`, and calls `close_loops`. A `list` node pushes each compiled kid into `out.kids`. Anything else fails with a message at `list.offset`. The only differences are the compile function (`term` or `boolean`), the node type being filled, and the message text.

I'll write a private template taking the list node, the output node, a compile callable and the expected message. A template on the node type fits better than an overload or a function pointer, because the term and Boolean nodes are different types that share the member names `loops`, `a` and `kids`. A lambda such as `[&](std::uint32_t kid) { return term(kid); }` keeps the recursion at the call site. Each caller still selects its own list node, because they sit at different depths. The messages stay exactly "expected a list of terms" and "expected a list of Boolean expressions". The loop bindings still have to open before the body compiles and close afterwards, so `bind` lookups inside the body see the loop slots, and the helper keeps that order.

The evaluator and the checker consume the same shape by testing `loops.empty()` against `kids`, and they are being tidied in the same way. The compiled result therefore has to stay identical. Tests should compile `Sum` and `bx.and_`/`or_` over a plain list, over a comprehension, and over a non-list argument. They should check that the operands, loop counts and error messages with their offsets are unchanged, including a comprehension body that refers to its loop variable.